The window's perspective-set commands finish without a word when a view holds more than 255 entries. The game reads only one byte of that count and so draws just the low byte's worth of entries. The command line reports this case, but in the window the user only finds out from a broken picture in the game. After a perspective set, the window should warn once and name every view that is too large. The source view, whether built alone or after an import, should stay silent.

Today `Button2Click` and `Button3Click` only call `run_command`, which updates `Image1` and reports a failure through the replaceable `show_error`. The count check now builds per-listing lists of `Warning` values from `count_warnings`, and the command-line paths return those lists instead of printing them, so the window can ask `core_.warnings()` after a command. I'll add a second replaceable hook, `show_warning`, that by default opens a warning box captioned with `application_title`. Tests can then capture it the same way they capture errors.

I'll add a private `show_warnings`, called only after the two perspective sets. It keeps only `count_overflow` warnings and joins them one per line into a single box, so the user gets one box per command rather than one per view. I'm leaving Button1 and the import alone on purpose: a face drawn at full size often goes past a count byte in its source view, and that view is for checking the face. A face without points already shows as an empty preview, so other kinds of warning add nothing here. A test with an all-dark 176-pixel face should check three things: exactly one warning per set, the text naming every view over 255 entries, and no warning from the source view.